The ChDir tests do not yet pin down two behaviours. First, a base carrying a query and fragment should resolve "." and ".." to a bare directory. Second, escaped dots and slashes in a reference should count as if written out. Both should be locked down so a refactor cannot quietly change them.

The ChDir table already covers many reference forms against a plain base. It also covers "..", which stays at the root of "http://h/". What it lacks is a base with a query and fragment, such as "http://h/a/?q#f". For that base I expect "." to give "http://h/a/" and ".." to give "http://h/", with the query and fragment gone in both cases. The table also never checks that path work happens on unescaped text. With the shared base, "%2E%2E/x%2Fy" should climb one level and end as "http://h/a/x/y". "%2F%2Fg/x" should become a literal double slash, "http://h//g/x", not an authority.

I am only adding rows to the existing table rather than writing a separate test. Every case already runs through the same loop, and the comment for each group explains its intent. The new rows use the escape flag set to false, so they stay clear of the escaping rows that follow. Whether the current code passes these rows still needs a run. If it fails, the fix belongs in ChDir itself, probably in how it strips the query and fragment or where it unescapes.